The fake Graph server in the Facebook tests can only make a path fail on every request until the failures are cleared. We need tests where a login poll or the permissions read hits trouble a few times and then recovers. Only then can retrying during login be checked while the code is still valid.

Today FakeGraphServer::graph checks failures_ under the mutex, and if the path has an entry it returns that response on every request until clearFailures. That is fine for a test that wants "down forever". The new session and journey tests need something else: a 503, then a dropped connection, then ordinary pending and granted answers. Reusing fail with clearFailures between polls would force each test to time the clearing precisely, which is fragile. Instead I keep a queue per path in nextFailures_, and failNext appends the given responses to it. In the route handler, under the same lock, I take the first queued response before checking failures_. Each queued answer is used once, and then the path falls back to its usual behaviour.

clearFailures must empty the queues too, because the session test runs several cases in a loop and calls clearFailures between them. The queued responses are returned before the authorization check, the same way failures_ is handled. A test should check that the polls come exactly at the scheduled times, with the wait getting longer after each trouble, and that the login still ends once the queue runs out.